Loading an input file before playback is surprisingly slow. Reading it into memory takes roughly as long as decoding a tenth of the file. Startup should read the file quickly. Behaviour stays the same: a missing file fails, and a read error fails.

ReadFile opens the path with std::ifstream in binary mode. It fills the vector by assigning from a pair of istreambuf_iterator<char>, then reports success as !in.bad(). That assign pulls one character at a time through the stream buffer, and the vector cannot know the size ahead of time. The per-character overhead is what makes reading cost about as much as decoding a tenth of the file. I could keep iostreams and call read() into chunks. Plain fopen/fread with a 64 KiB stack block is simpler, and it lets me drop the fstream and iterator includes. I add algorithm, though vector::insert comes from vector.

The result must match today's semantics. An unopenable path still returns false. data is cleared first so a reused vector doesn't keep stale bytes. An empty file yields an empty vector and true. ferror is checked, but EOF is not, so a short final block counts as success, and I must fclose on every path after a successful open. A test should compare bytes read against a known file larger than one block, plus an empty file and a missing path.